The perpendicular-foot helper in the shape renderer only handles one point per call, and every call works out the line's slope and axis case again. The shadow drawing being added needs to drop many points onto the same line, so that repeated work adds up. The projection has to be reusable once per line and then applied to many points, and a single-point projection must give exactly the results it gives today.

Today PerpendicularFoot(c, a, t) computes dx and dy from c and a on every call. If |dx| <= 2 it returns c.x with t.y. If |dy| < 1 or |m| < 0.0001 it returns t.x with c.y. Otherwise it intersects the line with the perpendicular through t, using mp = -1/m and the intercept of the line. All of that setup depends only on c and a, so callers that project many points onto one line redo it for each point. I'll move the setup into a small class, PerpendicularFootOnto, placed in the shared header next to PolarPoint. Its constructor decides whether the line is vertical, horizontal or slanted and keeps m, mp, the intercept and c. A call operator then projects a point. A second overload takes doubles, because probably some points are not yet rounded to pixels, and rounding them first would lose precision. The old free function becomes a one-line wrapper, so nothing that calls it has to change.

The thresholds and their order have to stay exactly as they are. The vertical test comes before the division, so dx = 0 never divides. In the vertical case I now return Round(cx_) and Round(ty), and in the horizontal case Round(tx) and Round(cy_). These equal the old integers when the input is a QPoint, since cx_ and cy_ hold integer values. A test should compare old and new on a vertical line, a nearly vertical one (|dx| = 2), a flat one, a tiny-slope one and a slanted one, and check the double overload against the QPoint one at integer inputs.